Two test files each carry their own copy of the helper that builds n attributes and of the expected message for elements with more than 64 attributes and namespace declarations. Those copies can drift apart. Both test suites should share a single definition so they stay in sync.

Today the collection test file and the DFeXmlDocument test file each define `Atributos(int n, const std::string& nome = "a")` and `MensagemAtributos` the same way. The copy in the DFeXmlDocument tests sits in an anonymous namespace. The copy in the collection tests sits at file scope, not in any anonymous namespace. The attribute bound in the parser is being reworked: elements over the limit are no longer built, and the check starts from the document type. More tests for that bound are likely, and a third copy of the helper or a small edit to the message in only one file would let the suites disagree.

I'm moving both definitions into a shared `AtributosTeste.h` under `nfe::xml::teste`. Each test file includes it and adds `using namespace nfe::xml::teste`, so existing calls to `Atributos` and `MensagemAtributos` keep compiling unchanged. The header needs `<string>`. Non-inline definitions in a header included by several translation units in one test binary would violate the one-definition rule, so the definitions should be `inline`. The expected message text must still match `MensagemAtributosDemais()` exactly. The existing tests that check that message are what pin this down.